The struct behind the main window's control table is named WindowControlSpec. Each instance is really one row of a data table, not a specification. Callers also name their variables "spec", which misleads readers. The type should be named for what it is, consistently in the header, its implementation, the Win32 tests and the Qt window code.

Today the header declares WindowControlSpec. That type is the element of the constexpr kControls array, and MainWindowControls, FindMainWindowControl, MainWindowTabOrder and PlaceInClientArea all take or return it. Each entry is a fixed record: name, parent group, place, tab index, caption, and enable rule. The header comment already describes it as a table, and so do test names like PlacesAndEnablesEachControlAsTheTableSays. Calling one entry a "spec" misleads. I'll rename it to WindowControlRow and keep every field and every function signature otherwise the same.

A type alias for the old name would keep both names alive, so I'll do a plain rename instead. I need to update the implementation (kControls, the kTabStops lambda, MakeTabOrder, and the lookup and placement loops), the Win32 test, and the Qt Create, CreateLabel, SetTabOrder and ApplyEnabledStates. Local variables named spec become row. Behaviour doesn't change, so the existing placement, enable and tab-order tests should still pass once they use the new name. A successful build of both front ends is the main check, and I should still look for any other users of the old name.